The wave builder is getting two options, Farnsworth spacing and raised-cosine tone shaping, and they will need tests against a slow reference image. Today that reference, the tone sample formula, the header readers and the text-to-timing helper all live privately inside the wave builder's test file. That means another test cannot reuse them, and they only describe the plain image. I want one shared reference that other test files can use and that can describe the new timings. The plain images must stay byte for byte as they are now, and the existing wave builder tests must keep passing unchanged in meaning.

Right now the wave builder test file defines its own helpers in an anonymous namespace. ToneSample evaluates 30000·sin(2πFk/11025) in long double with k not reduced and rounds with nearbyint. SampleAt and Le32 read back from the image. ReferenceImage writes the 44-byte header field by field and then one sample per k, with silence on even entries and tone on odd ones. Timing turns text into a durations list through a reset CodeTable and BuildTiming. All of this is local, and ReferenceImage takes a bare samplesPerUnit, so it can only model the plain image where every unit lasts U samples.

The builder is about to gain Farnsworth spacing and tone shaping. With spacing, a gap entry longer than one unit lasts U + A samples per unit. With shaping, each tone's first and last e samples are multiplied by raised-cosine gains. Checking those against a plainly right, slow implementation is the natural way to test them. The checks will probably sit beside the existing ones or in a separate test file, and I don't want a second copy of the reference drifting from the first. So I'm moving the helpers into a shared reference_image.h under rivek::testing and pulling them back into this file with using-declarations. The test bodies then keep their short names.

Putting the helpers in rivek::testing has a side effect. Inside namespace rivek, an unqualified testing::Message() now finds rivek::testing before gtest's testing, and that no longer compiles. Every SCOPED_TRACE here therefore has to say ::testing::Message(). Naming the namespace something else would avoid this, but testing is the conventional name for test-only helpers. A handful of explicit qualifications seems the lesser cost.

The reference's third parameter becomes a small aggregate instead of an int. The call in ImagesMatchTheSlowReference passes a braced value, {ComputeUnitLength(f, s).samplesPerUnit}. The idea is that its first field is the samples per unit, and the extra spacing samples and edge length default to zero, which gives the plain image. Whether this is the new WaveTiming or a separate test-side struct still needs a look when I write the header. What matters is that omitted fields value-initialise to zero. Then the plain call sites change by only a pair of braces, and the shaped and Farnsworth cases can fill in the rest.

The main edge case is that the shared reference, with no extras, must produce exactly the bytes the old local one did. That covers the header with 36 + 2N and 2N computed from the total units, silence on even entries, and ToneSample restarting at k = 1 for each entry. If I change the reference's internals to handle spacing, the sample count has to become U·(plain units) + (U + A)·(spacing units). The test for which entries count as spacing should match the documented rule: an even entry longer than one unit. For shaping the reference should use the documented formula directly: e = min(R, L div 2), the gain (1 − cos(π(j + ½)/e))/2 in double, and lround applied to each sample counted from either end. Build is not moved and keeps calling the builder with the plain parameters.

The tests should pin down a few things. ImageSizes, FirstAndLastSamplesOfATone and the randomized reference comparison should keep passing unchanged, which confirms the move did not alter the plain path. The shared header should be usable from a second test file without clashing definitions, so its functions should be inline or otherwise set up to avoid duplicate-symbol errors. New Farnsworth and shaping comparisons can then be built on the same reference.